The chronyd test server only starts when the tests run as root. Under an ordinary user it never answers, so every test that needs a local NTP server fails instead of running. Separately, when tests run in parallel, their chronyd instances collide over the default command socket. Running as a normal user or in parallel should work: the server should start and answer on its port, and the chronyd instances should not interfere with each other.

Today `ChronyServer` launches `Chronyd()` with `-x -d -f` and the config file, then appends whatever `ChronydUser()` returns. Only the server config disables the UDP command port, with `cmdport 0`. Nothing turns off the Unix command socket, so any config that `WriteConfig` produces still points chronyd at the default socket path. Two chronyd processes from parallel tests, whether servers or the query-side instance in `QueryWithChronyd`, then contend for that one path. Also, chronyd will only serve as root. For a non-root user it does not come up, and `m_ready` goes false once `WaitFor` gives up after 10 seconds.

I don't want to weaken what chronyd expects. Instead I'll give it a root it can have. When `geteuid()` is 0, I run `Chronyd()` directly with `-u root`. Otherwise I wrap it in `unshare --user --map-root-user`, so it becomes root of a fresh user namespace. That namespace has no say over the host clock, and `-x` already keeps chronyd off the clock. I'll put this in one helper so the server's argv is built in one place. I'm also moving `cmdport 0` plus `bindcmdaddress /` into `WriteConfig`, so every generated config drops both command channels, not just the server's.

Edge cases: `unshare` must be on PATH, and unprivileged user namespaces must be allowed. If they aren't, the child may still start but never answer, and `m_ready` is false. Other callers of `ChronydUser()` still need a look. Tests should check that the server answers when run as a non-root user, and that two servers plus a query can run at the same time.